The transfer progress window stays on top of every window, so warning and question boxes can end up hidden behind it. When a transfer fails or is cancelled, the window gives no sign of it. Language switches also reset its title to the form's default. The window should stay above the main window but below message boxes. It should show whether a transfer completed, failed or was cancelled, and it should keep its title.

Today the progress dialog sets Qt::WindowStaysOnTopHint unconditionally, so it sits above everything, including our message boxes. Its button text is the only state it shows. It reads "完成" when value reaches a non-zero maximum and "关闭" otherwise. A failed job ends at 0 of 0, which leaves the dialog shown and makes the bar's range 0–0. Qt draws that range as a busy indicator. retranslate calls retranslateUi, which overwrites the title the owner set with the form's "Dialog".

In the header I will add a small state enum and a showState helper that sets both the button text and the bar's format text. I will also add a public setStopped(bool cancelled) so the owner can mark the end of a transfer that did not complete. A single state field is simpler than juggling separate booleans for each outcome. The main window has to pass itself as parent; without a parent the dialog keeps the old stay-on-top behaviour. It also has to call setStopped when the job reports its outcome. A test should check four things: a stopped transfer keeps its value and shows the failed or cancelled text, a new setProgress returns the dialog to running, a maximum of 0 never produces a busy bar, and the title survives retranslate.